Each step benchmark carries its own copy of the same helpers: the wrapper that counts bytes crossing the tester's line, the step wrapper that sums mandated waits, and the small timing functions for wall time, CPU time and percentiles. The copies have begun to drift; one counts meter readings and another does not. I want a single shared set that every benchmark uses, so that a fix or new measurement lands in one place and all benchmarks measure the same way.

This benchmark defines, in its anonymous namespace, a TCounted device model that forwards to an inner model while summing BytesIn and BytesOut, a TTimed template that overrides Delay to add each wait to Waited, and the helpers Ms, Percentile and CpuMs (the last one via getrusage), plus a local Clock alias for steady_clock. The meter benchmark has near-identical copies, except that its TCounted also assembles the incoming bytes into lines, splitting on '\r' or '\n', and counts how many equal "Meas1?". Keeping these apart invites silent divergence in how the floor time is computed.

I am moving all of these into one shared header under a lumora::bench namespace and pulling it in with a using-directive, which keeps every existing call site here (Clock::now, Ms, CpuMs, Percentile, TTimed in the Timed helper) compiling unchanged. Rather than keep two TCounted variants, the shared one takes an optional line to count and exposes the count as Lines; the meter benchmark passes "Meas1?" and reads Lines where it read Readings. Here no line is needed, so I expect the constructor call to stay as it is, though that depends on the default I give the second parameter. Percentile comes along even though only this file uses it now.

After this, the includes this file kept for std::sort and rusage probably become unused and deserve a look. What a check should pin down is that both benchmarks report the same byte counts, waits and floor figures as before, and that line counting still works when bytes arrive one at a time with either terminator, and an empty line between a CR and an LF must not count.